An atomic file write in the PAL layer can go wrong when something already sits at its temporary name (the hidden ".name.tmp" beside the target). A FIFO there makes the save hang forever. A symlink makes the save overwrite another file or create one elsewhere. A leftover from a crashed write can end up in the slot's place. The save should always produce a regular file of its own with exactly the new bytes and leave every other file alone. Callers of the whole-file read also need to know why a read was refused: not opened, too large, or not fully read.

Today WriteFileAtomically builds the temporary path as the folder plus "." + name + ".tmp". It opens that path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC, writes everything, syncs, closes, and presumably renames it over the target. The open takes whatever is already at that name. If a FIFO is there, the open blocks until a reader appears, which may be never. If a symlink is there, the open follows it. Writing then truncates and overwrites whatever the link points to, or creates a file at a dangling target. The later rename moves the link itself into the slot's place, so the slot is no longer a file of its own. O_TRUNC does cover a longer leftover regular file, so that case mostly works, but it still relies on reusing someone else's inode.

My fix is to remove the name before opening. unlink removes a symlink itself, not its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means the open either creates a fresh regular file or fails, so it never opens an existing FIFO and never writes through a link. O_NOFOLLOW adds a second guard. If something is recreated at the name between the unlink and the open, the open fails and the write returns false, which is far better than hanging or writing elsewhere. I considered opening with O_NONBLOCK and checking the result with fstat. That would still leave symlink following and reuse of a foreign inode to handle separately. A unique temporary name via mkstemp would change the temporary's name, and an existing test checks that a failed write leaves no temporary. Keeping the fixed name and clearing it is simpler.

The second need is diagnostics on the read side. ReadWholeFile and ReadWholeHostFile return only a bool. I want them to take an optional ReadRefusal pointer that reports kNone, kNotOpened, kTooLarge or kNotRead. Internally the function keeps a reference to either the caller's slot or a local one. It starts at kNotOpened, switches to kTooLarge when st_size exceeds the cap, and ends at kNone or kNotRead depending on whether the full read succeeded. A null pointer must keep existing callers unchanged, so the header declaration probably needs a default argument, and the enum has to live in the PAL header. Probably the skin-file reader will use this to log files larger than its cap.

For the atomic write, the test should go row by row through four cases at the temporary name: a FIFO, a symlink to another saved file, a symlink to a missing name, and a longer leftover regular file. Each row starts with a clean directory, writes a "before" slot and an "other" file, and plants the item. It then saves a payload of 256 KiB, larger than a pipe buffer, so a write into a FIFO would block too. The save must run under a guard that bounds it and releases it if it waits. The FifoInPlace helper from the test support code does both and also serves as the FIFO row's plant. For the other rows I unlink the FIFO and plant the row's item instead.

After each save I check five things. The write returned in time and returned true. lstat shows the slot is a regular file. The slot holds exactly the new bytes. "other" still holds its own bytes. The directory lists only "other" and "slot", with no temporary and no stray file.

For the read test I extend the existing rows to carry the expected refusal instead of a bool. Exactly at the cap gives kNone, one byte over gives kTooLarge, and both a missing path and a folder give kNotOpened. I call both with and without the pointer, so the default path keeps its old behaviour. The call with the pointer starts with why set to kNotRead, so the test proves the function actually assigns it.